The BaseMarks suite hand-lists its own four scan distortions (plain, shift, skew, mag_skew) and names them itself. It should run over the same shared set of scans the other suites use, so coverage stays consistent when scans are added or changed.

Right now INSTANTIATE_TEST_SUITE_P for BaseMarks builds its parameters inline with ::testing::Values. There are four ScanCase literals: "plain", "shift" with offsets 4 and -3, "skew" at 1.0, and "mag_skew" at 0.5 with 0.97 magnification. Test names come straight from i.param.name. Any new scan added to the shared helpers never reaches this suite, and the names can drift from those in other suites. I'd rather use pmtest::all_scans() through ::testing::ValuesIn, and pmtest::scan_name for naming, so there is one source of truth. Extending the literal list would just duplicate it again.

One thing to watch: scan_name must produce unique names that are valid gtest identifiers for every entry, or instantiation fails. all_scans probably includes scans harsher than the current four. So the existing expectations, such as e.lattice staying at or below 5.0, need re-checking against every scan. I need to confirm pmtest exposes both helpers and that this file includes their header.